When the measuring device goes away during an acquisition, the main window shows the error and then drops back to idle. The acquisition is over, and the user has to press Start again and begin a new run. A loose cable or a brief unplug should not end a run. The window should keep the acquisition going and wait for the same device to return. While it waits, the status bar should say so and the lamp should blink. Start and the settings groups should stay unusable, and Stop should end the wait. Every sample already received must be kept.

Today the port's OnAfterClose fires when the device vanishes and calls EndAcquisition straight away. The error reporter passes "WaitForEvent method failed (Error: 1167)" to the error box. The main-window test DeviceGoneReturnsToIdleAndKeepsTheSamples therefore waits for Acquiring() to turn false, and it checks that the groups are enabled again, the lamp is off, the port is closed, and the chart still holds every sample. The cause of the behaviour is that one close handler serves both a deliberate close and a device loss. Nothing tells the two apart, so losing the device is treated the same as pressing Stop.

I want a separate waiting state, exposed as WaitingForDevice(). A timer polls every kReconnectMs for the same device, preferring its /dev/serial/by-id name. A flag set while we close the port ourselves keeps OnAfterClose from sending a deliberate close down the device-gone path. I could reuse EndAcquisition and restart on reconnect, but that would split the run in two and reset the chart and the journal. The other new test needs a hundred reconnects to continue one and the same acquisition. Error reporting goes through the form so that a repeat loss in the same run can be shown in the new PortStatusLabel rather than in more error boxes. The destructor resets the reporter to a plain error-box function so it no longer captures a dying window.

Edge cases follow from that. Start must do nothing while the window waits. Stop must leave the waiting state cleanly: the blinking ends, the lamp goes dark, Start and the groups come back, and no second error is raised. The LED needs blinking that alternates its pictures, starting lit, without changing the state it takes from the port. It must end dark.

The rewritten test, DeviceGoneWaitsForItUntilStopAndKeepsTheSamples, should pin down several things. After the kill there is exactly one error, the gone message. Acquiring stays true. The groups and Start are disabled, the lamp blinks, and the label reads "Warte auf das Gerät …". A click on Start leaves the window waiting. After Stop the window is fully idle, the port is closed, the chart count equals SampleCount and is at least 5, and there is still only one error. The Y-auto test currently waits for the simulator to end the acquisition on its own. It must now wait for the waiting state and click Stop before it checks the full view.